Opening a molecule whose path is a FIFO, or a device whose reading waits for input, can hang the program for good. The step that checks what kind of file it is opens the path in a way that waits for a writer that never comes.

Separately, a file that is grown, truncated, rewritten in place or swapped by a rename while it is being read can yield a molecule that was never on disk.

Every way of reading a molecule should refuse the first case at once with the access-denied error. It should refuse the second with one consistent I/O error, and leave the molecule already in memory as it was.

Today the look at a file's kind (DetectFileKind, which ReadMolecule, ReadMoleculeFile, PrepareMolecule and ReadMoleculeAs probably all reach) opens the path with a plain open. On a FIFO that call blocks until some writer appears, so the refusal of non-regular files never gets its chance to run. The device path already has a check of this kind: LineReader refuses /dev/zero as a "character device". The gap is the open that comes before any check.

I want every entry point to open the path without waiting, look at what it actually opened, and refuse anything that is not a regular file with "ファイルへのアクセスが拒否されました". The detail should name the kind, such as fifo or character device. Checking the path with stat before opening is the obvious shortcut, but it checks a different moment than the one the read uses. Asking the open descriptor keeps the check and the read on the same file.

The second problem is that several readers make more than one pass over the file, and the kind detection reads the head before any of them. If the file changes in between, the passes disagree, and the reader may build a table from a mix of old and new content. Some readers would fail and others would not, each in its own way. I want one answer for every format: "I/O エラー (5)" with a detail saying the file changed while it was being read. That should hold whatever the reader made of the new bytes.

The cases that matter differ in what they change:
- Growing the file and cutting it mid-line both change the size.
- A same-size rewrite that flips one digit may leave the size and perhaps even the timestamp unchanged.
- A rename that puts identical bytes under the name keeps the content but changes the file's identity.

So the check between passes probably has to compare more than size. It must also notice a new inode behind the name. Whatever the check turns out to be, the three-way edge of size, content and identity is what the test has to cover.

To test this without races, the InputFile that a read works through needs a hook that runs between passes. PrepareMolecule then needs an overload taking that InputFile, along with the table and whether the table is unshared. The test writes each sample, checks that it reads cleanly first, and applies one change exactly once through the hook. It then expects the error and compares a snapshot of the table with the one taken before. The samples cover XYZ (single and trajectory), Gaussian input and log, ORCA input and output, MOPAC .mop and .arc, plain labelled text and a coord file. That way no reader is left out.

For the hanging cases, each read runs inside ExpectPromptly, so a regression fails the test instead of freezing the suite. That helper currently lives privately in another test file. I'll move it into a shared support header, together with the list of hanging cases and a helper that creates the path for each case or explains why it can't, so the case is skipped. The device test elsewhere should then use the same list and try both InputFile and LineReader on each device.